With a reconstruction loaded over several photographed views, there is no way to see at a glance which original views agree with their photographs and which do not. Stepping through the views one by one and judging by eye is slow, and a single bad camera is easy to miss. I want a "Views" window, opened from the camera's menu or with the V key, that lists every original view against its photograph with its image and silhouette figures. I also want the camera markers in the scene coloured by a chosen figure, with a legend, so the poor views stand out.

Right now GLCamera's binding table has actions for stepping through the original views (NEXT_VIEW, PREVIOUS_VIEW) and toggles such as PAN_AROUND. Nothing in it gives an overview of all views. drawCameras places a marker at every original camera, and each marker goes through drawCamera(position, size), which always sets Material::predefined[1]. Every marker therefore looks the same, and the scene has nowhere to show a per-view quantity even when one has been computed.

This needs two pieces. The first is an entry point. I add a VIEWS action bound to 'V' and labelled "Views...", so it gets a menu item. runAction forwards it to the host through getHost()->openViewsWindow(this). The camera should not build GTK windows itself, and the window needs the machine and the scene window, which the host owns. If there is no host the action does nothing, so it stays harmless in headless use. ElementHost has to gain openViewsWindow, and the host implementation has to build or raise the window. The second piece is the marker colouring, which the window drives. I keep it in the camera as setMarkerValues(values, name) so the window only hands over numbers, and colouring, legend and redraw stay where the markers are drawn.

In setMarkerValues I check the count first. Anything other than N values, except an empty vector, returns false and leaves the state unchanged. An empty vector clears the colours and the legend and brings back the plain markers. Otherwise the range comes from the finite values only, because PSNR can be infinite for an identical image and a figure can be missing (NaN). If no value is finite, lo and hi both drop to 0 so the colour map gets a sane range. NaN markers stay at the grey default of 128 that the buffer is filled with. Infinite values are clamped to hi or lo. That rule departs from the header's wording that an infinite value takes the top colour, which holds only for positive infinity, so I word the comment with care. The colours come from ColorMap::selectColorMap(0), the first map, and the legend gets the figure's name and the same lo..hi range.

In drawing, drawCamera takes an optional RGB pointer. When it is set, the colour overrides the material's ambient and diffuse after the predefined material is applied, so specular and the rest are untouched. drawCameras passes &markerColours[3*i] only when colours exist. The legend is drawn at the window's right edge only while CAMERA_ORIGINS is on and colours are present, because a legend without visible markers would mislead. I considered recolouring through a separate material table. A direct glMaterialfv inside the existing push/pop of attributes is simpler and is restored by glPopAttrib.

Beyond this file, the header needs the new action, the declaration, accessors for the colours and legend so tests can inspect them, and the Legend include. The source now uses std::numeric_limits, std::isfinite and ColorMap, so I still need to check that <limits>, <cmath> and the ColorMap header reach it.

A test should build a sample scene with one view turned away and load it. It should then press 'V' and check that exactly one dialog opens and that the menu route finds that same window. It should check that every one of the 12 views gets a row with finite PSNR and IoU, that sorting by a figure puts the disturbed view last, and that choosing a row goes to that view. For the colouring, it should check that a wrong-length vector is rejected, that NaN gives grey, and that an empty vector clears the colours.